At verbosity 0, asset and mirror jobs run git with `--progress`. This probably lets git's phase and counter lines ("Counting objects", "Receiving objects", "Updating files", percentage counters) reach the relayed output, which should stay quiet at that level.

The flag can't simply be dropped today. The no-progress stall limit seems to depend on that output, so a quiet git on a slow but working server would be killed as stalled.

Wanted: quiet jobs relay no phase lines. Slow transfers that keep receiving bytes must still finish, over git:// and smart HTTP, and for clones, fetches, submodule updates and mirrors.

Right now every command line the job manager builds carries `--progress`, whatever the verbosity. The asset clone is "clone --quiet --progress --origin arvelle --no-checkout". The checkout is "checkout --quiet --progress". Submodule updates are "submodule update --init --progress". Fetches end in "--quiet --progress" at verbosity 1, and the bare mirror clone and the plain clone have it too. `--progress` makes git write its progress meters to stderr even when stderr is not a terminal. I take that as the reason it is there: it probably feeds the liveness check behind the no-progress limit. The cost is that those meters are text the job can relay, and at verbosity 0 the user should see none of it.

I want to remove `--progress` from all of these command lines. Once it is gone, a quiet git on a slow link may print nothing for seconds at a time. So the stall detection has to judge liveness from something other than stderr chatter, probably from sampled activity of the run itself. Where exactly that sampling hooks in is a separate piece I still need to look at. In this test file I only need to express the consequences.

I could keep `--progress` and filter the phase lines out before relaying, but that means matching git's wording, locale and carriage-return redraws, which is fragile. I could instead raise the stall limit, but then a truly hung server takes much longer to be caught. The existing silentGitServer test guards that case and has to keep passing.

The expected command lines in endToEnd and commandLines_data lose `--progress` everywhere. The fetch commands recorded by the log become "submodule update --init" without the flag. In localContentMirror the "--" and mirror URL now start at index 7 rather than 8, because the first logged command is one argument shorter.

For the new behaviour I want a slow-server test at verbosity 0 with the stall limit cut to 2000 ms. A relay in front of the daemon, or of git-http-backend behind the fake HTTP server, passes on 6 KB every 150 ms. The fixture builds a small repo tagged "small" and then adds a bulky commit of 192 KB of random bytes, so compression cannot shrink the transfer. That makes it last several seconds.

I cover five cases:
- a fresh clone over git://
- a fresh clone over smart HTTP
- a fetch into an existing asset whose remote URL I repoint at the relay; its objects are probably unpacked as loose objects rather than kept as a pack, so liveness must not rely on a single pack file growing
- a submodule update that clones a new submodule
- a submodule update that fetches a moved submodule commit

Each case must succeed and land on the "bulky" commit. It must also show at least 192 KB relayed and an elapsed time of at least twice the stall limit, so a pass proves the transfer really outlived the limit. The local content storage test gets a matching mirror clone and mirror fetch.

Finally, a test connects to both the standard error and standard output signals while it clones, checks out, fetches and updates submodules at verbosity 0. It asserts that nothing relayed matches the phase phrases or a "NN% (" counter. That pins down that quiet really means quiet.